The alert's box is a plain view and its button a square-cornered bezel. They paint as flat rectangles, and the painter can only tell them apart from other views by guessing at class. The box and the button should draw with rounded shapes, like the bar buttons now do.

Today AlertView::buildParts makes box_ with View::make({}), fills it with kBoxColor and clips it. The painter therefore sees an ordinary view and fills its whole frame as a rectangle. The button gets kButtonColor with no corner radius, so it is square too. The painter is becoming a visitor over view kinds, with KindTraits, including fillsBackground, that say whether the background fills the frame or a rounded shape. Because of that, the box needs its own kind, AlertBox, and not a flag on View. Its traits can then say "rounded fill", and a visitor is forced to handle it.

So box_ becomes an AlertBox. The box() accessor and the member change type in the header, and AlertView gains accept overrides. The button gets setBezelCornerRadius with a constant of 6 here, while the bar uses 5. Every visitor, including the state writer's PictureName, needs an AlertBox case. A test should check that box() is an AlertBox and that the alert button's bezel radius is 6.